When a user's gallery page is served without the upload form because of some problem, the operator is never told. The page just lacks the form, and the display says nothing about why. The server should report each distinct reason on its display, once per reason rather than once per page, so the operator can find and fix it.

Today `galleryRequest` is a const member that fills a `library::GalleryRequest` from the settings snapshot and an optional query. Nothing in it lets the page builder report back that it left out the upload form. The library side probably already knows when the form can't be offered, and the request needs a hook for it. I'm adding a callback, `uploadFormMissing`, to the request. Pages are built on worker threads, so the callback must not touch the display or any member state directly. Instead it queues a call onto the event loop through `m_library`, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that call ends in `tellUploadFormMissing`.

Because the lambda calls the non-const `tellUploadFormMissing` through the captured `this`, `galleryRequest` can no longer be const, and the header signature has to change to match. Deduplication goes in a `QSet<QString>` of problems already reported. Every page load would hit the same problem again, and without the set the display would be flooded. Because the set is only touched on the event loop, it needs no lock. A test should check that repeated page builds with the same problem give exactly one display line, and that two different problems give two lines. Each line should end with ": users' pages go without the upload form".